The spectrum command writes tables of its results but cannot draw them. Users want it to be able to also write a picture of the spectrum (the original and the modified model over the period, the mean over the records and each record) next to its tables, in the same formats and sizes the plot command takes. A spectrum run can take long. So a bad picture name, or a shard run that holds only part of the spectrum, should be refused before the work starts, not after it.

Today the plot command keeps everything picture-related private to its own file. PlotSize, ParsePlotSize and SizeRule sit in an anonymous namespace. The Qt application is started by StartGuiApplication. OutputFormat checks the extension and names "-o" in its stderr message. The spectrum command cannot reach any of this. It would also have to start a QGuiApplication itself, and that must live from before any font or text measurement until the drawing is done.

I mean to move PlotSize, ParsePlotSize and SizeRule into the header, so spectrum can validate its picture size option with the same rule and message. Then I'll wrap the application's lifetime in a PictureWriter class, using a pimpl so the header stays free of Qt. I could have let spectrum call StartGuiApplication directly, but then a Qt type would leak into the header and into builds without Qt. CheckOutput takes the option name so its messages say "--plot" and not "-o". OutputFormat gets an option parameter defaulting to "-o", so existing callers keep their wording. In a build without Qt, CheckOutput accepts any name and Write fails after the work with a clear message. There are two Write overloads: one takes a CurvePlot and reports when no line has finite values, the other takes a Graph already set up.

Spectrum has to create the writer before RunSpectrum, refuse --shard together with --plot, and keep its points for drawing. This probably needs RunSpectrum's progress callback to pass each point. Tests should pin down that a bad extension or a shard run is rejected with a usage exit before any solve, and that size strings outside the limits are rejected.